The output tray's "save as scan" always writes the page on its own, with no paper edges visible. Pages measured from the paper's edges (first dot, top margin, PW sensor) cannot be checked from such a scan. Users need a way to save the scan with the page laid on a dark lid, so that the paper's edges show.

At present, laying a page on a dark grey lid exists only in the scan test harness. There, OnDarkLid pads the page by border inches using the fixed PageDpi of 360 and fills the margin with a constant LidGrey. The tray's SaveScan calls ScanJpeg with page.image directly, so it cannot produce such a scan. I want one shared implementation in the scan-look module, declared next to ScanImage, and I will have the test harness delegate to it. Copying the harness code into the tray would leave two versions to drift apart. Because the tray's pages carry their own resolution, the shared function takes pageDpi as a parameter rather than assuming 360. The 0.4-inch default border stays.

The old function did not set dots-per-meter on the padded image. The new one copies both from the page, so callers that read the resolution back still get the right value. The test harness header needs scanlook.h, and its inline wrapper passes PageDpi. In the tray, I add a "Dark lid" checkbox in the toolbar's tab order between zoom-fit and save-scan, and SaveScan chooses the laid or plain image based on it. A test should pin down the laid size as page plus two times int(border × dpi) on each axis, the grey margin pixels, the page placed at that offset, and the preserved resolution.